Every save first writes the previous data file out again as the backup. That doubles the bytes written per save, and the storage keeps the last written text in memory just to tell whether the file on disk is still its own. The backup should simply be the previous file itself, kept under the backup name and not rewritten. A file this program wrote should be recognised without being read. Any other file should still be read and checked before it becomes the backup. On file systems that cannot do hard links, such as FAT, saving must still work.

Today `write_data_bytes` takes the new text plus the bytes it last wrote as "known valid bytes". If the file on disk matches them, they are written into the backup through `atomic_write`. If not, the file goes through `parse_data_text` and is either backed up or kept aside when refused. The backup is always a fresh file, so it comes out private (0600) whatever mode the data file had. Matching the bytes probably means reading the file anyway. The caller also carries a full copy of the text for as long as it lives.

I want the previous data file to become the backup by a hard link to the backup name. Then `atomic_write` renames the new text into place, and the old inode survives only as the backup. Nothing is copied, and the backup keeps the old file's mode, 0640 stays 0640. I prefer this to renaming the data file onto the backup name, because a rename leaves a moment with no data file at all. A link never takes the data file away. The link itself goes through `replace_with_link`.

To know a file without reading it, I compare its status rather than its bytes: device, inode, size and modification time in nanoseconds. The write returns this identity for the file it just made, and the storage keeps that instead of `known_valid_bytes`. Reading also yields an identity, taken from the status before and after the read. It counts only if both agree, so a file that changed mid-read is treated as unknown. When the identity on disk differs from the one passed in, the file is read and checked as before. A refused file is kept aside and the backup left alone.

Links can fail in two ways. EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EXDEV mean the file system cannot make the link. Then I fall back to copying, reading the bytes first unless they were already read while checking. Any other link error, ENOSPC for example, ends the write with its message before the data file is touched. The same holds if the fallback copy runs out of space. In no case may a temporary `.link` or `.tmp` entry be left behind.

A few other things follow. `read_data_bytes` returns the bytes together with the identity. `read_data_file` and `parse_data_text` give way to `StoredDocument::read`. The pretty layout now comes from `StoredDocument::from_value(...).pretty()`, so this test file gets small helpers `read_document` and `write_document`, and takes `data_file_text` from the test support. The benchmark and the bridge test need the same edits. The number-forms test can now also check that `-0.0` keeps its form.

The tests should pin down the following. The identity returned by the first write has the inode `stat` reports. A second write with that identity leaves the read count of `FaultyFileOperations` unchanged, and the backup has the same inode and the old text. A foreign file is read once, refused, and leaves the backup as it was, with no `.link` or `.tmp` entries around. With `link` failing with EPERM, the backup is a byte copy and only the two expected entries exist. With ENOSPC on the link, or on the copy's `write_all`, the write fails with "No space left on device (os error 28)" and the old data file stays. The mode test now expects 0640 on the backup.